The end-to-end test for the temperature device seeds a one-second reading interval, shorter than the shortest interval the program is meant to allow, which is eight seconds. The test should run with a setting a real user could have. It still has to collect logged readings quickly enough to stay practical.

Right now the test writes a Program Setup hive with ReadingInterval "1" and MinOrSecs "Sec". It then starts the program with only the app and config paths and watches the logfiles folder for readings. The interval controls in the sensor setup form are being reworked into their own group with their own handlers. Eight seconds is the floor, so a one-second value is probably clamped or refused now. The test would then be checking a configuration the program no longer honours. I could keep "1" and hope it loads unchecked, but that tests a path no user reaches. Waiting eight real seconds per reading would make the test slow.

Instead I set ReadingInterval to "8" and run the program on a bench clock four times as fast. I pass CORVISENT_BENCH_CLOCK_SPEED=4 through startProgram's extra-environment argument, the same way the email test passes its SMTP port. The shared program rig and the email test get the same value and variable, so all the end-to-end tests agree. I should still check that the log-polling timeouts leave room for a reading roughly every two seconds. The test should pin down that readings still reach the log at the shortest real interval.